The lexer builds a fresh std::string for every raw match just to classify it and pass it to the token sink. It does this even though the token's bytes already sit in the source text. On large inputs this means an allocation and a copy per token for nothing. Tokens should reach the classifier and the sink as views into the source. A real string should be built only when the token's text differs from the source bytes.

Today lexText assigns each match into a std::string named current, and classifyToken takes a const std::string&. Callers like kindOf therefore construct a temporary string even when classifyToken's one-byte table or its cache would answer immediately. I'm switching TokenSink and classifyToken to std::string_view. Only keyword lowercasing, the joined pointer form, and character literals need an owned buffer, so those few cases get one. In classifyToken the cache map is keyed by std::string_view. Lookups then need no allocation. I don't make the key a std::string with a heterogeneous find, because that needs transparent hashing and a C++20 library. The keys must not point into the caller's text, which may die. So the cache keeps its own copies in a deque, which never moves elements on emplace_back, and the keys view those copies. The kMostCached limit still bounds both containers. classifyUncached still takes a string, so on a miss and for texts over kLongestCached I build one there. That copy is rarer.

Every sink must change with the new signature, including collectToken and the test's collect, which must copy the view into owned storage. Tests should confirm that keyword case folding, pointer joining and unterminated character literals still produce the same texts. They should also check that a repeated token classifies the same after its source buffer is gone.